The screenshot tool cannot yet capture the generate, preview, publish and publish-complete windows, so they have no reference shots to check against. Add captures for these four forms, under the form names the tool already keys shots by, so they can be reviewed like the others.

This file has a kShots table that maps form names such as "frmLog", "Form5" and "Form6" to factory functions that build a window for capture. Some entries use local helpers like MakeLogWindow, and others call shot functions in the ui namespace, such as ui::BackupConfirmShot, which come from included ui headers. The generate/preview and publish windows have no entries, so nothing renders them. I'm following the backup pattern: each window module exposes its own shot function (GenerateWindowShot, PreviewWindowShot, PublishWindowShot, PublishCompleteShot), and this table only includes GenerateWindow.h and PublishWindow.h and references them. That keeps setup details like dummy progress state inside the modules instead of adding more Make helpers here.

Preview probably lives with the generate window, and the publish-complete dialog probably lives with the publish window, which is why only two headers are included. Those headers need to declare the four functions with the same signature as the other shot entries. Keys must be unique and match how the tool is invoked. A test should check that every new key produces a non-empty window.